Several source files each carry their own private helper for lower-casing ASCII letters, in slightly different forms. The resource file system keeps one for its case-insensitive prefix check. It should use the shared platform helper, so there is one definition of ASCII case-folding and the copies cannot drift apart.

Today the resource file system defines a file-local LowerAscii(char). It maps 'A' through 'Z' to lower case and returns every other byte as it is. Its only use is StartsWithIgnoringCase, which compares the first prefix.size() bytes of text and prefix after folding each one. Other files hold the same kind of helper: SettingsHive has AsciiLower plus a string LowerAscii, and the HTTP code has its own LowerAscii. All of these are being folded into one shared platform text header. Here I include platform/AsciiText.h, delete the local helper, and call Platform::AsciiLower directly. The code is already inside namespace Vel, so that qualifier should resolve. I still need to confirm the header declares it there.

The shared function has to give the same result: only ASCII letters change, and bytes above 0x7F are left alone. Otherwise non-ASCII paths would start comparing differently. The length check that runs before the loop stays. A test should pin down mixed-case matches, a prefix longer than the text, and a non-ASCII byte being compared unchanged.